When a page header is taller than the page itself, a long text's layout is still wrong. The header should keep to half the page, and the text should print whole in the other half, as many lines per page as fit there. It must never fall back to one line a page.

The test longTextUnderHeadersTallerThanThePage currently demands at most 2 pages for its long text. That only holds if the text ignores the headers' room, so it probably ends up drawn over them or past the paper. Once the header keeps to half the page, the body gets the other half. With 200 lines at some 24 lines per half page, the honest count is near nine pages, so the bound becomes 10 and the comment is rewritten to say what the rule is. I prefer capping the header at half the page over dropping it, which loses its content, and over letting each row take its own page, which the test already forbids.

The layout code that decides the body's top and limit (m_bodyTop, m_limit, the atTop case) still needs a look so the half-page rule lands there. The test keeps its check that every page's text, joined together, holds the whole text in order.